The station benchmark always runs with the channels' averages and standard deviations as the written base configuration leaves them. I cannot measure the rest of the pulse cost without these serial float-sum chains. I want a `--statistics 0|1` switch, on by default as in the simulated station, that turns off both the ADC and the controller channel statistics.

Right now the code that writes tessarel_base_config.xml sets Configuration/nAdcBoards and Configuration/pulseLength from _shape and then saves the file. It never touches the statistics keys, so the benchmark cannot switch them off. Those statistics sum floats in index order, which is a chain of dependent additions per sum, and that chain probably hides the cost of everything else in a profile. The shape struct gains a statistics field with default 1, and the command line parses it through the option list. Here I write both enableAdcChannelStatistics and enableControllerChannelStatistics with setKey as "boolean". The value is "true" when statistics != 0 and "false" otherwise, so any non-zero value counts as on. I use one loop over the two key names so they can't drift apart. I'm not adding one option per key.

Whether setKey creates a missing key or only updates an existing one still needs a look. I also need to check that "boolean" is the type the configuration reader expects. A test should write the file with statistics 0 and with 1 and check that both keys read "false" and "true" respectively.